The win plan can only be worked out over every result a set of outcome crosses allows. Sometimes we already have a specific list of results, for example a few likely final scorelines, and we want to know what the tip rows win on exactly those. The list can come in any order and can contain the same result more than once. We need a way to get the win plan over such a list, counting each result once. It should give the same classes and guaranteed rank as the crosses-based plan. An empty list should give an empty plan with no rank guaranteed.

Today the entry points are winPlan over OutcomeCrosses and the plan of rows that come a block at a time. Internally classesOf sets plan.results from space->results(), sets guaranteedRank to 1, and reads every result the space holds. Everything rests on the Cartesian product of the crossed outcomes, so there is no way to ask about an arbitrary subset of results. I'm adding winPlanOver(rows, results, stop), which takes RowWords. The header should document that the results are rows of 1, 0 and 2 in any order and that each is counted once.

On the library side I don't want a second evaluation engine. It is better to let the result space iterate as it does now and pass a keep predicate on Position into classesOf and classesOfWords. Then plan.results counts only the kept results, and the packed keys and the fallback Wrong vector both skip the others. The cost is that the space still spans the crosses around the chosen results, but classes, packing and sorting stay shared, so both plans are counted identically. If plan.results ends up 0, guaranteedRank must become 0, because with no result nothing is sure. How the space is built from the words, and how duplicates end up counted once, still needs a careful look on that side.

The test file needs the brute force to handle an explicit list. Right now bruteForce enumerates the crosses inline with an odometer over `at`. I'll split that enumeration into resultsOf(crosses), which returns the vector of RowTips, and make bruteForce take that vector. The crosses overload then just forwards to it. The list-based brute force has to mirror the new empty rule: guaranteedRank is 0 when the list is empty and otherwise starts at 1. Everything else stays the same as before: empty-tip rows are skipped, wrong counts up to 3 are counted, and classes are listed largest first.

The new test should pin down several things. It draws random results around a base row, varying up to six even-indexed matches, and now and then changes match 13 so one result sits far from the others. Duplicates are added at random and the order is left unsorted. The rows sit near the base, some with tip 4, which no result has, and some with kTipEmpty in the first match. The expected plan is the brute force over the deduplicated, sorted words converted back with tipsOfWord. That checks dedup, that order doesn't matter, and the sparse-versus-wide shape. n can be 0, so the empty case also comes up at random.

Next comes a consistency check. I build crosses allowing three outcomes on matches 1 to 3, two on matches 4 and 5, and one on the rest, then feed every result from resultsOf into winPlanOver. Its plan must equal winPlan over the same crosses. The rows there are two of those results themselves, so there are rank-1 hits.

Finally there are the edges. An empty list gives 0 results, no classes and guaranteedRank 0. A stop flag already set must return nullopt. I need `<algorithm>` for sort and unique in the test.